The round test bench packs only the round page, the level-up page and, when sprites are on, the sample jellyfish sprite. The lug nut garage flow needs more than that. Its menu page is missing from the archive. The lug nut and wrench sprites are missing. Its cues (the lug nut sound, the correct chime and the tightening effect) are not among the flow cues the bench expects. Tests of that flow cannot run against the bench as it stands. The bench should pack and expect everything the garage round uses.

Today `RoundBench::build` adds the round page and a small inline `levelup.xml` page. When `sprite` is true it runs `qzk_spritegen` once, on the JellyFish `sprite.txt` from the sample data, and writes the output to `src/UIAnimation/JellyFishSwim`. Then it packs. `kFlowCues` stops at `ui_cancel`. A lug nut garage round plays more audio and shows more assets than that. It plays the lug nut sound, the correct chime and the tighten effect. It shows `menu_lug_nut_garage.xml` and animates lug nut and wrench sprites. With only the current set, any test that drives that flow will find assets or cues missing.

I'll add `lugnuts`, `ui_correct` and `sfx_tighten` to the end of `kFlowCues`. I'll load the garage menu page from the sample with `readSample("ui/Page/menu_lug_nut_garage.xml")`, the same way the round page comes from a sample file, and not inline it. Rather than copy the spritegen call three times, I'll loop over pairs of animation name and sample folder. Those are JellyFishSwim/JellyFish, lugnut/LugNut and Wrench/Wrench. Two of the output names differ from their folder names, in case or suffix, so I need the pairs and cannot derive one name from the other. The `ASSERT_EQ` stays inside the loop, so a failed generation stops `build` at that sprite.

The header comment on `build` also needs to list the extra pages and sprites. It should mention the badge and bonus round pages as well, which probably get added alongside; I should check that they are actually packed somewhere. The tests should check three things. The packed archive should contain the three sprite folders under `src/UIAnimation` and the garage menu page. The flow cues should include the three new names. And `sprite=false` should still skip all sprite generation.